The CSV recorder writes chunks into whatever already sits at the chunk's file name. That includes a symbolic link or another user's file, in a data folder that others may be able to write to. Rows should never be written through such a name. The recording should carry on under a numbered name of its own, so that no data is lost.

Today `PosixChunkSink::Append` first opens with O_CREAT|O_EXCL. On EEXIST it simply opens the existing path for append, following any link, and writes. `CsvRecorder` calls `sink_.Append` for every path, both its own ongoing file and a brand-new name. So appending cannot tell "continue my file" apart from "start a file here". I will add O_NOFOLLOW to every open, and report ELOOP as a distinct result rather than OpenFailed, because the folder-making and fresh-name fallbacks would not help. For a name the recording has not written yet, I will also take an existing file only if fstat shows it is a regular file owned by our effective uid. O_NOFOLLOW alone would still let us write into a plain file someone else placed there. The separate create entry point defaults to Append in the base class, so sinks without names are unaffected. The counting test wrapper has to forward both calls.

In the recorder, I track `ownFile_` (cleared in Start) and append only to it; every other path gets created. When the name is refused, I try numbered names from 2 up to, but not including, 100. I move `path_` to whichever name got written, including on the fresh-name fallback. Tests should pin that a link planted at the chunk name leaves its target untouched and the rows land in the numbered file. They should also pin that later chunks keep appending to that numbered file.